The list box control's code has drifted. An owner-drawn list box paints through its own copy of the row loop, separate from the loop that paints plain lists. The private check-state messages are declared locally, apart from the other messages the built-in controls pass among themselves. Two list box messages are written as raw numbers, and the list state keeps a scroll offset that nothing moves. I want one painting path for both kinds of list, with unchanged behaviour: same rows, same selection, same WM_DRAWITEM contents. The code should also be easier to keep consistent with the other controls.

Today the WM_PAINT handler of ListBoxProc branches on LBS_OWNERDRAWFIXED. The owner-draw branch measures the font, computes a row height of tmHeight + 2, walks the items from s->top, and sends a DRAWITEMSTRUCT per row to the parent. The other branch calls PaintItems, which does the same measuring and walking and then fills and draws text itself. The two loops compute the row rectangle differently. The owner-draw one starts at x 0 and y 0, and PaintItems uses r.left and r.top. They only agree because r comes from GetClientRect. That is the kind of duplication that drifts, so I want a single loop.

I'll give PaintItems an ownerDraw flag rather than pulling out a second helper. The row geometry, the bottom cutoff and the selection test (the current item or a selected one) are the whole point of sharing, and they sit in that loop. For owner-drawn rows I build the DRAWITEMSTRUCT from the shared rectangle, hand it to the parent with WM_DRAWITEM and continue. I take the control ID once per row rather than twice. The owner-draw path never set a background mode before, so I only call SetBkMode(TRANSPARENT) for plain lists. That way the owner still gets the DC the way it did. The font selected by UseControlFont and the background fill by ParentColor stay in the WM_PAINT handler around the call, so both kinds still paint on the same brush and font.

ListState::top is read in PaintItems, in the owner-draw loop and in ItemAt, but nothing in this file assigns it, so it is probably always 0. Dropping it makes painting start at item 0 and makes ItemAt a plain y divided by ItemHeight, which is what happens now in practice. If real scrolling arrives later, the offset has to come back into the paint loop and hit-testing together. Having one paint loop makes that easier.

The check-state messages kSetCheck and kGetCheck move out of this file into the shared internal header. kHeaderCount goes there too, and HeaderProc now uses it instead of a bare WM_USER + 0x7F0. All three private numbers then live in one place and cannot collide unnoticed. Whatever else sends these to a list box, probably the check list box class, needs a look to make sure it picks them up from the header. I'll also replace the literal case labels 0x01A1 and 0x01A9 with LB_GETITEMHEIGHT and LB_ITEMFROMPOINT, which are those values, so the switch reads like the rest.

A few edge cases need care. With no items the loop does nothing, as before. Rows stop at the first y at or past r.bottom, so a partly visible last row is still drawn. The itemData passed to the owner is the entry's data cast to ULONG_PTR, unchanged. ODS_SELECTED is set for the current item and for multi-selected items, and itemState is otherwise 0; there is still no ODS_FOCUS. The height used for painting comes from the DC's text metrics, while ItemAt uses ControlFontHeight + 2. These should agree since the control font is selected into the DC, but I'm not merging them here.

A test should create an owner-drawn list box and capture WM_DRAWITEM at the parent. It should pin down one message per visible row with itemID in order, rcItem rows stacked at the row height, ODS_SELECTED exactly on the selected ones, and itemData matching what was stored. It should also check LB_ITEMFROMPOINT for a point in a row and below the last one, and that set and get check still round-trip.